The foundation/host headers all sit in one flat directory. Portable plugin SDK interfaces, basic runtime helpers, editor UI, Win32-specific pieces and standard maps are mixed together. Split them into subfolders by role so each header's dependencies are clear, and keep every includer building.

This Nimbra panel test pulls six headers straight from foundation/host: crt, interact, mtl_editor, resources, scene_io and undo. Once the host directory is split by role, those flat paths stop resolving. crt and undo go to base, scene_io goes to sdk, mtl_editor goes to ui, and interact and resources go to win32. Leaving forwarding stubs at the old locations would keep things compiling, but the point is for each include to show which layer a file depends on, so I am updating the paths directly. The same rewrite runs across the app, the plugin code and the other tests.

I am keeping the include block sorted alphabetically by full path, so base, sdk, ui and win32 come in that order. The texframe and nimbra includes after them stay as they are. Nothing in the test body changes. A successful build of this test, and of the other translation units moved with it, is the real check. A grep for any leftover flat foundation/host/ include would catch a file that was missed.